Today a pause always runs for a number of minutes, 60 by default or whatever was given, and then the tint comes back on its own. Users who want the screen untinted for the rest of the night, or until they say otherwise, must pause again and again. The command line should accept /pause morning and /pause always. A running copy that receives such a request should pause until the night ends, or until resumed, instead of for minutes.

Program::Apply turns a parsed Request into actions on the night mode. When the request asks to pause, or asks to toggle while the screen is tinted and not paused, it calls night.Pause(r.pauseMinutes). For a resume, or a toggle in any other case, it calls night.Resume(). The request only ever carries minutes, so a pause handed over from another copy can only be a timed one. The parser is gaining a pauseEnd field set from the words "morning" and "always", and the night state can now hold a pause until a local time or until resumed. Apply has to route those requests to NightMode's PauseUntilMorning and PauseUntilResumed.

I keep the existing condition for when to pause exactly as it is and branch inside it on r.pauseEnd. That way toggle behaves the same for every kind of pause, and resume still goes to night.Resume(). Since the pause branch now holds several statements, it needs braces, which also makes the else-if attach clearly. When "morning" or "always" is given, pauseMinutes ends up as 0. That is harmless because the minutes path is never taken for those kinds. The other edits in this file are only reformatting of the Start and HandOver calls. Their behaviour stays the same.

A test should pin down four things. "/pause morning" calls PauseUntilMorning. "/pause always" calls PauseUntilResumed. "/pause 15" still calls Pause(15). "/toggle" with no word still pauses for the default minutes when tinted and resumes when paused. It is also worth checking that a later /resume ends an until-resumed pause.